Even when nothing is happening, the desktop app keeps waking up. While the window is hidden or minimised, the backend checks the detection log on a fixed period whether or not the file has changed. The visible page is not told directly when the log changes either. The wanted behaviour is that log changes reach the page, and the backend when the window rests, as soon as they happen. Nothing should wake while the log stays as it is. Polling should remain only where change notification is unavailable. This matters for power use on an app that sits idle in the tray.

Right now run() builds a static DetectionLogWatch with only the detection callback, and on_hidden_changed switches it on while the window is hidden. Inside the watch's thread, run() does a wait_for on period_ in a loop, so it rereads the log stamp every period even when the file hasn't moved. Nothing forwards file changes to the page. The root cause is that the watch has no way to learn of a change except by polling.

What I want is for a file monitor to drive everything. I'll get the log path from get_detection_log_file_path() and register watch_file_changes on it. The callback calls shell.report_log_change(), which dispatches a morvo-log-changed event to the page, and then log_watch->file_changed(). DetectionLogWatch accepts an optional period. When the period is empty, the thread waits until it is told the file changed, or until it is stopped. When the monitor can't be set up, or there is no log path, I pass kPeriod so the old polling stays as the fallback. The catch is ordering. The monitor callback needs the watch, but the watch's period depends on whether the monitor registered. So I hold the watch in a static std::optional and emplace it after watch_file_changes returns. That means a callback must not fire before the emplace. I still need to check which thread the monitor fires on and how soon, because report_log_change is declared main-thread only.

Separately, pause.restore() turns into controls.restore_pause(). WatchControls now notifies on_change after each change, which lets the tray stop its timer while stopped, and restoring the pause should notify the same way. The test to write: with no period, an append by itself reports nothing. After file_changed() it reports exactly once. A second file_changed() with nothing new adds nothing.